The FTP session's read and transfer time limits are built in and cannot be changed. Today a log-in or answer that never arrives takes about 5.5 s to fail, and a stalled transfer takes 15 s. That makes the fault and reliability test suites slow. I want these limits to be configurable in the `[ftp]` section of the settings as `read_timeout_ms` and `transfer_timeout_ms`. The test laboratory should then be able to start clients with short limits.

Right now `ServerSettings::Ftp()` hands out an endpoint that carries `FtpEndpoint`'s own read and transfer limits. Nothing in the ini changes them, and `CentralLab::Settings()` can't either. Every fault case that waits on a silent server or a stalled transfer pays the full built-in time. The plan has a few parts. Add two settings fields that default from `FtpEndpoint{}`, so the built-in values stay in one place. Read them with the existing range-checked number reader. Copy them into the endpoint. Write them back only when they differ from the built-in value or are already in the file, so an untouched file stays clean. In the lab, `CentralLabOptions` gets two limits where 0 means the program's own, and `Start` stores the options so `Settings()` can apply them.

The test-support helper I'm adding now is `QuickFtpLab`. It starts from `QuickLab` and lowers the read limit to 1500 ms and the transfer limit to 1000 ms. The fault-matrix, reliability and unix-window tests switch to it. A settings test should pin down three things. Default limits are not written. Changed limits survive a save and load into the endpoint. Out-of-range or non-numeric values fall back to 5500 and 15000.